Converting a whole folder of phone pictures with ConvertAll runs one picture at a time on a single thread, so large folders take far longer than the machine needs. Pictures should be converted in parallel. The result must not change: files are written in the folder's order, one failed picture is still reported and skipped, and the report lists written and failed entries in the same order as before.

Today ConvertAll loops over the jobs, calls Convert on each one, writes the bytes with fileio::WriteFile, and records the output in report.written. An IoError from Convert goes into report.failed and the loop continues. All of the decoding and encoding runs on the calling thread. The export command had the same shape, and so did archive extraction when conversion is on. Both now use the same ordered-work helper, so this file should follow that pattern rather than grow its own thread pool.

Only the conversion goes to workers. The writes and the report stay on this thread and happen in job order, so both match the serial behaviour. I keep `next` as the index of the oldest job still in flight. Before each Submit, if the work queue is full, I finish the oldest job, which bounds memory. After the loop I drain what is left. An IoError from a worker has to come back out of Next() so the existing per-picture catch still applies. A WriteFile failure still propagates. Jobs are captured by reference, which holds because `jobs` outlives the queue. A test should convert many more pictures than run at once, include some broken ones, and check that the written files and the report order match a one-by-one run.